The benchmark that shows a demo object in the editor does not set up the object table the way the real search window does before it docks its viewer. Its measured statements can differ from production. The benchmark's editor should be prepared like the production path, so the numbers reflect real use.

Right now BM_Editor_ShowObject builds the services and a TEtnoGjenstand editor, attaches a TEtnoGjenstandTestBrowser, and then records the statements from the first showing. It never enables the roles for the editor's meta table. The companion test fixture is getting the same fix, and its comment says the search window of the objects does this before it docks its viewer. Without that step, the benchmark probably exercises a path with roles left off, so both the translated statements and the timings stray from production.

I'll call EnableRolesForMetaTable with the services and editor.GetTable(). The call goes after the editor is constructed and before SetBrowser, which is the same order as the fixture. That means including NAX_MetaData.h. I'd rather call the shared helper than copy the role setup, so the benchmark and the test can't drift apart. A check should confirm that the statements recorded in g_statements now match what the production flow issues.